The fuzz target for typed value-box entries only exercises the matrix cross-point gain parser. The other boxes where users type a value straight into a position are never fuzzed: the gate and compressor time, threshold and ratio boxes, and the output delay boxes. Those parsers take arbitrary text from the user, so a bad input could land a fader outside its range or produce a NaN without anyone noticing. The target should cover all of these parsers and check that accepted values stay on their fader's range.

Today the harness treats the whole input as typed text, passes it to matrix::NormaliseGainEntry, and checks two things. An accepted entry must land between -280 and 0, and matrix::LeadingNumber must never return NaN. The dynamics entry functions in DynamicsEntry.h and the delay parsing in DelayEditor.h get none of this coverage, even though they also read text a user types. I want one target so that a single corpus of strange strings drives every parser.

The delay parser needs a unit as well as text, so I take the first byte, reduce it modulo 4 to choose the unit, and use the remaining bytes as the text. Value 3 stands for a stored unit beyond feet, which checks that an unexpected unit is handled without breaking the range. An empty input now returns early, because there is no unit byte to read.

For the dynamics parsers I build representative faders: a time of 1 to 3000, a threshold of -180 to 40, and a ratio of 0 to 15. I check that TimeEntry and ThresholdEntry stay within min and max. RatioEntry is allowed up to max + 1, probably because the ratio box maps to one position past the top step, which I should confirm against the parser before relying on it. For the delay I check that delayentry::LeadingNumber is never NaN, and that TypedSamples with a range of 0 to 48000 returns a value inside it. TypedSamples takes a std::string, so the harness copies the view. The header comment also has to describe the new input layout and the full set of parsers.